Reading a page decodes and copies every entry, even when a lookup needs only one record, and run-length packing walks the page one byte at a time. Both sit on the hot path. Loading a page should take out only what searching needs, and build an entry whole only when it is asked for. Packing should be faster too. The stored format must not change: packed bytes must stay identical, every entry must read back exactly, and damaged blocks must still stop with the same checks (522 for bad packing, 1602 for bad entries).

Today `PackRuns` measures every run by stepping byte by byte from each position, and packs any run of four or more. Decoding a page fills a `std::vector<TreeEntry>`. The tree's `LowerBound` and `UpperBound` call `std::lower_bound` and `std::upper_bound` over that vector. So every page read unpacks the block and builds every key and every piece of data, and `SizeEstimate` walks all the entries to add up their lengths. A lookup that wants one record still pays for the whole page.

I plan two changes. In the codec, a `FindRun` compares eight bytes with their neighbours in one go, using a zero-byte mask and only on little-endian. It returns the first place where four equal bytes start, and `RunEnd` extends the run a word at a time. For entries, a page read from the file keeps its plain entry bytes. It puts together only each key plus the bytes the next entry shares with it, and builds an entry whole on first use or copies it straight into a `TreeEntry` through `CopyTo`. `Edit` turns the entries into owned ones. Searches then use `entries.key(mid)` in a hand-written binary search.

The format is the fixed point, so I keep the step-by-step scan as a reference in the test, written exactly as the format describes it. The fast scan has to match it byte for byte. Tuning the old loop would be simpler, but the gain is in skipping equal-neighbour checks word by word. Proving that it finds the same maximal runs in the same order is the part that can go wrong.

For packing, the edge cases are runs of three, which must not pack, and runs of four or five that start or end at any offset within a word. The scan steps six bytes with a nine-byte window, and a byte loop handles the tail. Bytes such as 0xFF and blanks matter as well. For entries, the awkward cases come from sharing. An entry can share more than its key, reaching into the previous entry's data. A shared prefix can be longer than the previous key. A packed run can cover the end of one entry and the flag byte of the next. The order check must start where the copied bytes end, so a key equal to the previous one, a key that is a shorter prefix of it, or a key that drops below it after the shared bytes must all stop with 1602.

Beyond this test file, `SizeEstimate` moves to `TotalBytes`. The tree drops its `memcmp` compare in favour of `CompareKeys`, which probably needs a look for speed. Copying `PageEntries` must keep views from both copies valid while they are read. Damaged packing must still stop when the page is decoded, not later when an entry is asked for.

The tests should pin down several things. A seeded random run checks `PackRuns` against the reference, using few letters and runs of 1 to 12, and round-trips the packed bytes through `UnpackRuns`. Random pages with sharing keys are read back in shuffled order: key first, then whole entries, then `CopyTo`. Each must match, and re-encoding after `Edit` must give the same block. The count of packed pages is bounded on both sides so both paths get exercised. One case has a run crossing an entry boundary. Hand-built plain blocks probe the order check. Views taken before and after a copy must both read correctly. A damaged block stops with 522 for a literal count that runs too long and with 1602 for a wrong entry count.